In the help-page test that lists the bought moves as skills only, the check that Shift appears only in skill sections is a nested, brace-less loop-in-if-in-loop. It is hard to read and easy to break when edited. Restructure it for clarity, with no change in behaviour.

Right now the tail of ListsTheBoughtMovesAsSkillsOnly walks every HelpSection. For each section where isSkillSection is false, it loops over that section's rows and expects keysOf(row.keys) not to contain "Shift", tagging any failure with the section title and the row action. The three nested statements have no braces at all. If anyone later adds a second statement under the if, or under the inner for, it silently falls outside the intended scope. The layout also hides the intent, which is to skip skill sections and check the rest.

I'm turning the condition into a guard. Skill sections hit `continue`, and the inner row loop runs at the outer loop's level inside a braced body. The semantics stay exactly the same: which sections are checked, the Shift assertion, and the failure message. Nothing else has to change. The test pins down that no non-skill section binds Shift, which is the point of the "Running is a skill" comment above it.